A Module cannot connect to a device that sits behind a link server. Even with the link-server feature turned on in the configuration, connecting from a Quivel link spec fails as unimplemented. Discovering a served device over loopback multicast and connecting to it fails the same way. A module should connect through the link server, take the device's address from the server's reply, and report the TCP/IP link spec it ended up with. With the feature off, it should still refuse with a configuration error and open nothing. Programs holding such a link must still exit cleanly, both on return from main and on signals.

Today the Quivel branch of Link::impl::linkCreateHelper only checks that the type is a Quivel type and that config.enabled is set. After that it ignores the borrowed link and returns aErrUnimplemented. The core header says the same thing: aLink_CreateClient "returns 0" in this build. So the refusal with the feature off already works, but the feature-on path has nothing behind it. Every module-level connect to a link server dead-ends.

The missing piece is a real aLink_CreateClient in the core. Per its contract, it makes a new link each time and starts at once without a handshake. A server that is not listening is not a creation failure; only the later waits time out. When ref is non-zero, it takes one more use of that existing link, or returns 0 if there is none. In the helper I just call it with the spec's address and port and the borrowed ref, then fall through to store coreLink. I could have opened a fresh socket per module even on the router path. But borrowed is already being threaded in, and taking another use of the router's link keeps one connection per server, so I pass it straight on. Because the link starts without a handshake, the module learns the device address from the answer to the 0xAD query, not from a connect step.

Edge cases: the address in the spec is network byte order, and the port is narrowed to uint16_t. A zero return from aLink_CreateClient when borrowed names no live link should probably surface as an error rather than a null coreLink. I still need to check how the code after the helper treats a zero link. The feature-off path must keep returning aErrConfiguration before anything is created.

Since client links now hold sockets and threads, the process-exit behaviour has to hold up too. The zsys helper program gains a link-exit mode (main returns with a used link alive) and a link-wait mode (the program blocks in pause until signalled). The exit test alternates link-exit and stream-exit over 40 runs. A separate test checks that SIGTERM and SIGINT still end a program holding a client link by that signal, rather than being swallowed.

In the network tests I build a zeroed linkSpec pointing at loopback and the fake server's port, with type kLinkTypeQuivel. Three things should be pinned down. First, with the feature on, the module connects, takes address 0x0A from a fake started with --address 0x0A, and the fake has seen an "ad00" frame. Second, with the feature off, connectFromSpec gives aErrConfiguration, the module is not connected, getStatus is 8, and the fake receives no frame within 300 ms. Third, discoverAndConnect finds the server through the multicast responder advertising kind 6 and the fake's port. The module then takes 0x0C, and getLinkSpecifier reports kLinkTypeQuivelTCPIP with that port.